The import commands on the File menu depend on a bundle of callbacks that the main window has to wire up by hand: reopen the file, refresh in an order, report the current order, and toggle screen updates. The older-file import tests have to fake all of that, which means they never check what the user actually sees afterwards. The commands should work directly against the running address session. After an import from another older file, the main table should be open again with no filter, every record showing, in the order it had before, with its index complete, and the window refreshed once.

Today ImportCommands takes a File menu, the action to insert before, an ImportHost and a window. ImportHost carries raw pointers to the TTable and TApollo plus four std::function hooks: reopen, refresh, currentOrder and screenUpdates. The older-file test builds an ImportTrio by calling OpenTableFile and querying "!ISDEL". It then fills in a host whose refresh and screenUpdates lambdas only append strings such as "updates off", "updates on" and "order ZIP" to a list. The test asserts that sequence of strings. It never asserts that the table really ended up in the ZIP order, so it pins down how the window was wired and not what state the table was left in.

The underlying problem is that every consumer of the commands has to rebuild main-window behaviour from loose pieces. Each one can get those pieces subtly wrong, and the tests end up confirming their own stubs. AddressSession already owns the open file, LastOpenedFile, CurrentOrderName, ReopenFile, FileOpen, the Refresh callback and the window. MainMenus already holds File1 and Prefences1. So I plan to have ImportCommands take (AddressSession&, const MainMenus&, QObject* parent) and drop ImportHost entirely.

I could keep ImportHost and just fill it from the session. That would leave two ways to describe the same state. Handing over the session directly is simpler, and it lets the closing and reopening live in one scoped helper (FileClosed from sessionscopes). That helper can restore the order on the way out, even on early returns. Screen updates become a small RAII holder on the session window instead of a pair of boolean callbacks. The helper is null-safe, because a test session may have no window.

In this test fixture, SetUp now sets LastOpenedFile to the new address file and CurrentOrderName to "ZIP", asserts ReopenFile succeeds, and installs a Refresh lambda that counts calls. The dialog is constructed from session_.TableBook and session_.Apollo1. The command test builds a MainMenus with just File1 and Prefences1 set. The string-sequence expectation gives way to real outcomes. The filter is empty both inside the dialog and after it. FileOpen holds. IndexOrd equals TagArea("ZIP"). NOTISDEL is still tag 26. Refresh fires exactly once. The rest of the test stays as it was: it closes the table, then checks with xbtool that the file has 26 tags and 3 records, and reads the rows back.

The DBF import test needs the same treatment, with "CITY" as the order, and the header loses its QString include and its QWidget, TApollo and TTable forward declarations. One edge case I have to respect is NeedsOpenFile: it must keep showing "You need to have a database file open first" when the session has no file open. The order has to be read before the table is closed, since the order is gone once the table is closed. I should also check whether the main window's own construction of ImportCommands needs updating to the new signature.